Some code reads files named by the user, or found in a folder, in pieces rather than all at once. Computing a file's SHA-256 is one case. That code opens files with a plain stream, so it can hang forever on a FIFO that has no writer, and it does not refuse devices, folders or sockets. Only the whole-file read has those guarantees today. Piece-by-piece reading needs the same guarantees, without the whole-file read's size limit.

Separately, a finished file must be able to take its final name without ever overwriting a file that appeared under that name in the meantime.

Today `readRegularFile` exists twice, once per platform, and each copy does everything itself. It opens the file, checks the type, compares the size against `limit`, and runs the chunk loop. On POSIX it opens with `O_NONBLOCK` so a FIFO never blocks, refuses anything that is not `S_ISREG`, and reports the limit with TooLarge, both up front and while reading in case the file grows. On Windows it opens with backup semantics and refuses a handle that is not `FILE_TYPE_DISK` or that is a directory. None of this can be reused by a caller that wants to stream. That is why `Sha256DoArquivo` falls back to `std::ifstream`, which blocks on a writerless FIFO and will happily read a device.

I want to split opening from reading. A small RAII reader will own the handle: its constructor does the platform-specific open and type check, and it records `problem_` and `reason_` rather than returning a `FileRead`. It also exposes `size()` as it was at open time, plus `read()`, which returns a count, 0 at the end, or -1 with the reason set. `readRegularFile` then becomes a single platform-neutral function on top of the reader: the same TooLarge check against `limit`, the same check on growth during the read, and now a `reserve` on Windows too. I prefer this to adding a callback parameter to `readRegularFile`. A class lets a hashing loop, or any other streaming caller, drive the reads itself, and it carries no limit of its own.

On POSIX, once the file is known to be regular I clear `O_NONBLOCK` with `fcntl`, so later reads behave like any plain file read. If `F_GETFL` fails I just leave the flag alone. `read()` retries on EINTR. On Windows a single `ReadFile` takes a DWORD, so I clamp the request to `1u << 30`. The handle is stored as `std::intptr_t`, with -1 as the sentinel on both sides. That matches `INVALID_HANDLE_VALUE`, and every failure path in the constructor closes what it opened before returning. Copying is deleted so the handle cannot be closed twice.

The final-name step is a separate need. On Windows, `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` already fails when the target exists, so I only add `MOVEFILE_WRITE_THROUGH`. POSIX `rename` replaces silently, so instead I make a hard link, which fails with EEXIST if the name is taken, and then unlink the source. Some file systems refuse hard links. For any error other than EEXIST I take one `lstat` look at the target. If the name is taken I report EEXIST, and otherwise I fall back to `rename`. On failure the message names both paths and `from` stays put.

Callers need updating. `Sha256DoArquivo` should use the reader, return empty on an open failure or on -1, and no longer needs `<fstream>`. Anywhere else that opens user-named files with streams probably needs a look as well.

The test should build each file kind and read it through the reader in odd-sized pieces, 7 bytes, inside `std::async` with a timeout so a blocking FIFO fails the test rather than hanging it. Regular files must come back byte for byte, ending with a read of 0. The large-file kind must open with no problem, since the reader has no limit; the loop skips reading it because of its size. Every other kind must give its expected problem, no bytes, and a reason that contains the path.